Inverse-Wishart draws are made over and over inside the sampler on small matrices, and today every draw goes through matrix objects that allocate several temporaries per call. Callers that already keep their matrices in column-major buffers must also copy into and out of those objects. We want a gen_invwishart_multi that reads the leading n by n block of a caller's buffer with a given leading dimension and writes into another. It should allocate nothing for orders up to 20. For the same random stream it must give exactly the same numbers as the existing matrix version, and refuse the same bad degrees of freedom.

Right now wishart_draw does everything on Mat objects. It checks that s is square and that df is not below the order. It fills a lower-triangular Mat a with deviates in row order: for each row, a chi from rangen::sgamma on the diagonal, then snorm normals to its left. Then it forms t = a a' with matmul, takes the Cholesky factor of s through the Mat form of denseop::fchols8, and returns (l t) l' through two more matmul calls. That is at least five heap-backed matrices per draw. The Mat-based gen_invwishart_multi then starts from that result, so an inverse draw costs even more.

I plan to move the arithmetic into one internal routine, wishart_raw. It takes a pointer to s with its order and leading dimension, plus the output pointer and its leading dimension. Its four working matrices become Scratch buffers sized for denseop::max_order squared, so no allocation happens for orders in range. wishart_draw then becomes a thin wrapper that allocates only the result Mat and passes n as both leading dimensions. I prefer this to a second, parallel copy of the algorithm. With a single body, the Mat and pointer entry points cannot drift apart in deviate order or arithmetic. I also prefer it to keeping matmul and adding scratch overloads of it, because the three products here are small, fixed loops over one order n.

Keeping results bit-identical is the main constraint. The deviates must be drawn in exactly the same sequence: row by row, the gamma first, then the normals for columns 1 to i-1, with the upper entries zeroed. Each product has to sum over the inner index in increasing order, starting from 0.0. That is what I believe matmul does, so I need to confirm it before relying on equality. The fatality message should read the same, so I cast n back to long for freev, as it was before.

The new pointer overload of gen_invwishart_multi draws into a square scratch matrix with leading dimension n. It then hands that to denseop::finvcs8 with the caller's ldw. This relies on pointer forms of fchols8 and finvcs8 that take leading dimensions. I still need to check that both exist in denseop with the argument order I am using, and that the Mat-based inverse does the same inversion, so the two agree exactly. The header needs the new declaration, with a note that nothing is allocated up to order 20.

Edge cases come next. The df < n check runs before any deviate is drawn, as in the old code, so a refused call does not advance the generator. I still need to look at how Scratch behaves when n exceeds max_order: whether it falls back to the heap or refuses. That decides whether the "up to 20" wording is a performance promise or a hard limit. With lds or ldw larger than n, only the leading block may be read or written. Every output write goes through ldw, and s is read only by fchols8 with lds. The conversions from long to int in the wrapper are harmless at sampler orders.

A test should seed the generator and draw through both gen_invwishart_multi forms, then compare the results element by element for exact equality. It should do the same for gen_wishart_multi before and after this change, at several orders including 1 and the maximum. It should embed s in a larger buffer with lds > n, and write into an output buffer with ldw > n whose padding holds a sentinel that must survive. Finally, it should check that df equal to n is accepted and df of n - 1 ends in the same fatal message.